The options a run carries for its extra drawing are confusing. The exact field lines and the equal-flux lines are two separate switches, though only one set can be drawn, and when both are on the equal-flux one quietly wins. The coil's turns and current and the set of coils shown have near-identical names, which is easy to mix up. I want the options to say plainly which exact lines, if any, are drawn. I also want the winding and the coil arrangement named so they cannot be confused. Drawing and messages should stay as they are.

Today RunAdditions holds exactLines and equalFlux as independent bools. DrawLineAdditions draws when either is set and picks EqualFluxLines over ExactFieldLines whenever equalFlux is true, so the pair really encodes three states with a fourth, both set, that means the same as equal flux alone. The fix is a three-valued choice, meaning none, through the seeds, or equal flux, so that combination cannot be written at all. I prefer this to keeping the bools and adding a check, because every reader (drawing, option checks, figures, benchmarks) then asks one question instead of two.

Alongside this, coil is a CoilCurrent (turns and amperes) while coils is a CoilArrangement, one letter apart. I rename them to winding and arrangement and update every user: CoilOf, the --pair handling, DrawArrangementLines, the doc figures, the benchmarks and Form1::chosenAdditions.

There are edge cases to watch. In chosenAdditions, if both menu actions are checked, I set equal flux last so it still wins, as the drawing did before. In combinationProblem, the --exact-lines check now only covers ThroughSeeds, and equal flux keeps its own rule allowing lines and exact-lines graphs. Before, having both flags set with --graph exact-lines was refused by the first rule. How the command-line parsing sets the value when both --exact-lines and --equal-flux are given still needs a look. A test should pin down that each choice draws the matching line set. It should also cover both option-check messages and that checking both menu actions yields equal flux.